Games made on systems that ignore letter case and trailing blanks or dots name their files in ways that don't match the disk exactly, and those lookups need to find the right entry. A name that isn't found costs a read of the whole folder, and a script command must be charged that read every time, whatever is cached, so frame timing stays deterministic. The archive read test still expects the old flat charge for the game's own read.

Today the archived-member test runs two reads of the same packed member, GameFiles_ReadData and File_ReadWhole on g_DataRoot. Each runs inside a ScriptWorkScope and must charge exactly 12500 units to g_CommandWorkThisFrame. A repeat outside the scope must charge nothing. With the case-insensitive folder lookup, a script's lookup is charged the folder's read whether or not the listing was kept in memory. The game's own read probably also checks the root for a loose data folder. That root holds only the archive, so the name is not found and the lookup charges a read of a one-entry folder. File_ReadWhole goes straight to the path and, as far as I can tell, makes no such lookup, so it stays at 12500.

So one expected number for both reads no longer holds. I'll pair each read with its own units in a small struct and unpack them in the loop. I'll add a SCOPED_TRACE on the units so a failure shows which read broke. For the game's read I'll write 12500 plus FileWork_FolderLookupUnits(1) rather than a literal, so a change to the lookup rate doesn't silently break the test. I'll cast it to int64_t, since its return type may be unsigned. That needs the FileWorkRates header. The outside-command check stays: the lookup must charge nothing there, just as the byte charge doesn't.